A fuzzed 341-byte TIFF asks for a resolution of 139 by 262398, and MakeSquarePixels obeys it by stretching the page enormously. The stretch is capped only by the side limit, not by the overall pixel limit, so a tiny file can demand a huge page. Pages with absurd pixel aspect ratios should keep their stored shape. Every stretched page should respect the configured page pixel limit.

Right now MakeSquarePixels takes the x/y resolution ratio r and, once it is more than 0.001 away from 1, scales the height or width by it. It bails out only when the result is below 1 or above kMaxPageSide on either side. A ratio like 139:262398 gives one side that can still fit under kMaxPageSide while the page grows far beyond a sensible size. Also, the product w*h is never checked against the pixel limit that SetPagePixelLimit configures. I'll add a plausibility bound on the ratio itself. No scanner or fax has pixels 16 times taller than wide, so any r above 16 or below 1/16 is treated as a damaged field and the page is left alone. I'll also replace the two per-side comparisons with PageSizeAllowed on the truncated w and h, so both the side limit and the pixel limit apply. Both cases keep the page's shape rather than failing the read, which matches the existing behaviour for bad resolutions.

The tests add 139×262398, 20×400 and 1700×100 to the "leave alone" list. A ratio of exactly 16 (100×1600) must still stretch a 6-wide page to 96, so the boundary is pinned as inclusive. With SetPagePixelLimit(300), that same stretch must be refused, while a 2× stretch to 12×4 still goes through. The test then restores kMaxPagePixels so later tests see the normal limit.